The projectile header still describes the end of a projectile's life as "state 2", a bare number. The object states now have shared names, so this header should describe the ending in those terms. That keeps it consistent with the other object headers and stops readers having to decode magic numbers.

The base object header now declares the shared states as a scoped enum, eObjectState, with Created, Started, Live and Ended. The bonus and bat headers already describe their lives in named states, and code such as the reflector, laser and bullets now asks IsIn(eObjectState::Ended) instead of comparing against 2. This projectile header is behind. Its file comment says every projectile ends in state 2, and the comment on EndSelf says "the common end in state 2". Both should say eObjectState::Ended, so the text points at the name people will grep for and use.

Only comments change here. The behaviour, and EndSelf's declaration and role of reporting and removing, stay the same, so there is nothing new to test. The matching .cpp probably still compares GetState() with 2 and sets 2 directly, and it still needs a look so that it uses the enum and IsIn. I'm re-wrapping the file comment to keep the line width.